The compose digest test matches its recorded table to the grid purely by position. Rows hold a net's index, and the test demands that the table line up one to one with the grid's order. So adding a net, a moment or a setting shifts every later row. The only way to fix that today is to rewrite the whole table from the current engine, which defeats the table's purpose of pinning the engine as it stood before optimisation. We want new cases recordable without touching or recomputing any existing row. A change in an existing case must still show up as a failure.

Right now a `Case` carries `int net`, which is an index into `kNets`. `grid()` builds the cases in a fixed nesting order over net, moment, level, bisection and view. The test asserts that `std::size(kTable)` equals the grid size and that row i matches case i field by field. The writer mode opens the output file with "w" and rewrites every row, header comment included. Identity is therefore positional twice over: the net index depends on where a net sits in `kNets`, and each row's meaning depends on where it sits in the table. Inserting a net in the middle of `kNets` or adding a moment renumbers everything after it. The only remedy the code offers is regenerating the table from today's engine, and that silently launders any regression into the reference.

I'll make a row identify its case by content. The net field becomes the net's name, a `const char*` matching `Net::name`, and `Case` gets `sameCase` comparing name (with strcmp), moment, level, bisection and view. `recorded(c)` scans `kTable` for a matching row, and `netNamed` maps a name back to its `Net` for `compose`. `describe` then prints `c.net` directly. I could keep integer indices and append new nets only at the end of `kNets`. But that leaves the ordering rule implicit and doesn't help with new moments or settings that interleave in the grid. Names make the table order irrelevant. A linear scan per lookup is fine at this table size.

Writing changes from overwrite to append. `recordMissing` opens with "a", skips every case that already has a row, and computes and writes only the missing ones. Existing digests are never recomputed, so they can't be replaced. It no longer writes the header comment, since the existing file already has one, and it reports how many rows it added. Because it appends to the real table, the usage comment should point at the in-tree inc file via `$PWD` and at the build's test binary. Recording into /tmp would lose the existing rows' meaning.

The checks need to stay strict. Every grid case must have a row, with a message telling the maintainer to record it. Every row must be unique, counted by `sameCase` across the table. After those two checks, size equality implies there are no orphan rows for cases absent from the grid. That last assertion's message changes accordingly. The comparison loop then looks up the wanted digests by case instead of by index. The stride under the thread sanitizer still steps through `cases` by position, which is fine.

Two edge cases. First, if a net is renamed, its rows become orphans and the grid case shows as missing, so the test fails loudly rather than quietly remapping. That's the behaviour I want. `netNamed` falls back to `kNets[0]` only for a name that isn't in `kNets`, which shouldn't happen because cases come from `grid()`. Second, `compose_digests.inc` itself must be converted so its net column holds quoted names in place of indices, with the digests untouched. The index-to-name mapping follows the current `kNets` order. I also need `<cstring>` for strcmp if it isn't already included. The SCOPED_TRACE wording is shortened to plain "AVX2"/"SSE2", and the comment now speaks of kernels.

For verification: with the converted table the test should pass exactly as before. A deliberately duplicated row should trip the uniqueness assertion, and a deleted row should produce the "not in the table" failure. Running with COMPOSE_DIGESTS_WRITE against a complete table should report zero rows added and leave the file byte-identical.